The main window keeps two pieces of its own state inside the subtitle file engine: whether the titles have unsaved changes, and the name the file dialogs start from. Loading reads its name back out of the text box, and reopening the same file works only by blanking the box first. The window's public interface also carries getters that only the tests use, plus a stray time-text helper. The window should own its own state. The unsaved flag should clear only after a file actually opens or a save succeeds. Choosing a file should ask once and load once, and choosing the same file again should reload it. The public interface should hold only what the program uses.

Today frmCuemark forwards subtitlesChanged() and setSubtitlesChanged() to files_.subtitlesChanged. The browse handlers and writeSettings read and write files_.dialogFileName. LoadSubtitles() takes no argument and reads txtSRT->text(). SaveSubtitles() just returns files_.SaveSubtitles(), so who clears the changed flag after a load or a save is decided inside the engine. OpenSubtitleFile sets txtSRT to empty and then to the name so the change handler fires even for an unchanged name. It is a roundabout trick that briefly leaves the box empty.

I will give the window a subtitlesChanged_ flag and a dialogFileName_ string. LoadSubtitles will take the file name. After files_.LoadSubtitles it clears the flag only when report.opened, so a file that cannot be read leaves the titles counted as changed. SaveSubtitles will pass dialogFileName_ to the engine and clear the flag only on success, so a failed save keeps both the flag and the chosen name. In OpenSubtitleFile I set the text under a QSignalBlocker and call txtSRT_Change() myself. That gives exactly one load per choice, including the same name again. txtSRT_Change keeps its rules: it ignores names under 5 characters or files that do not exist, and it asks about unsaved titles first. Form_Load seeds dialogFileName_ from the "MRU" setting, and writeSettings stores it back. The engine's own flag and name members, and its SaveSubtitles signature, then need matching edits, which I still have to make.

The getters currentTitle, pressTime, hoverButton and stripPicture exist only for tests. Rather than keep them public, I make testing::MainWindowFixture a friend. It reads CurrentTitle, HoverButton, files_ and dialogFileName_ directly and works out the strip picture from the position buttons. With that, the stripPicture_ member can go, and showStripPicture must stop writing it. I also drop TimeBoxText and its definition. Any remaining callers of it or of pressTime() still need a look.

Tests should check these cases. Opening an existing file asks once and loads once. Reopening the same name reloads it. A failed save leaves the changed flag set and keeps the chosen name. A successful save clears the flag. Existing browse tests should read the dialog name and strip picture through the fixture.